A readout's width follows only its current value. When a live value grows longer than it started, it may be cut off. As it changes back and forth, the row around it shifts width. Readouts should always show their value whole and keep a steady width while updating.

Today Readout::sizeHint takes the larger of the caption's width and the current value's width. set_value stores the new text and repaints, but it never calls updateGeometry. So when a value grows past the width the layout gave it, the layout is not told and the text can be clipped. If the layout does re-query, the hint shrinks again whenever the value gets shorter, and the row jumps. I will keep the widest value width seen so far in a member, widest_, starting from the initial value. sizeHint will take the maximum of the caption, the current value and widest_. set_value will call updateGeometry only when the width grows, so shorter values never shrink the hint.

I will move the value-font measurement into a helper, value_width, so that the constructor, set_value and sizeHint all measure with the same font. Setting the same text again will return early and skip any repaint. Tests should check three things: a longer value raises sizeHint, a shorter one afterwards leaves it unchanged, and the caption still sets the floor.